When the checked compacted copy cannot be renamed over main.mdb, the failure comes out as a bare file error and the copy is left on disk. It should be reported as a failed compaction, like every other compaction failure, with the copy removed. A copy that changed after its check should be refused in the same words as other copy refusals. The start-up compaction also needs that "still as proved" check without keeping its own copy of it.

Today `PutCompactedCopyInPlace` has a private `copyChanged` helper. It removes the copy and throws `CompactionFailed` saying "its copy changed after its check". If `replaceFile` throws, the code only forgets the kept link and rethrows the `DbError`, so the caller sees a `FileError` that is not a compaction failure, and the copy stays behind. The start-up code keeps its own `CopyFailed` and `RemoveCompactedCopy`, so refusals are worded in two places. I'll make the check public as `RequireCopyAsProved` so start-up can ask it before the judge, and build its refusal from the shared `CopyRefusal` and `CouldNotCompact`, with `NotADatabase`. That probably means moving `RemoveCompactedCopy` next to `IsContentChecked`, and the includes follow.

A rename fails whole, so main.mdb is as it was. I'll log the original error, forget the kept link, remove the copy and throw `CouldNotCompact` with `FileError`. The header comment must say both failures now throw `CompactionFailed`. Tests should cover two cases. A copy altered after its check is refused with the copy gone. A failed rename leaves the database untouched, the copy gone and no kept file.